Printing thousands of labels is slower than it should be because each line of label text does extra work. Every text gets split with a regular expression even when it has no line break, and each single line has its glyphs shaped twice. The print run should be faster without changing what gets drawn.

Right now `TextLayout::lines` always splits the text with a static `QRegularExpression` matching "\r\n", "\n" or "\r". It then passes the resulting list to the `QStringList` overload. Most label texts contain no break, yet they still pay for a regex run, and a print run draws labels by the thousand. A plain check that the text contains neither '\n' nor '\r' is cheap. When it does, I can hand `QStringList{text}` straight to the same overload, which gives the same result the split would give. Texts that do have a break still take the regex path, so "\r\n" handling stays the same.

The second cost is in `SingleLine`. Its `QTextLayout` has caching off, so `endLayout()` throws away the shaped glyphs and `draw()` shapes the whole line again. Calling `setCacheEnabled(true)` before `beginLayout()` keeps them. That costs some memory per `SingleLine`, which is probably fine if those objects are short-lived, but I still need to check how long they live. A test should show that texts with and without '\r', '\n' and "\r\n" produce the same lines as before.